The import start check works straight from the raw settings. It builds the export file path itself, checks each directory setting for a relative path by key, and hands the settings to the system-file test. The export, analysis and classification code do the same things in their own ways. Every caller repeats how the system and export directories are turned into paths and checked, so the rules can drift apart between features. The import start check should use the same shared view of the installation's directories as the rest. Its refusals, notices and questions should stay as they are.

CheckImportStart runs in a fixed order. It first checks the file count and the department flag. Next it loops over the SystemDataPath and ExportDataPath settings and calls RelativePathText on each, stopping with a general error at the first relative one. Then it checks the protocol name and asks SystemDataFileRefusal whether that name would collide with a system data file. Last, if a non-empty protocol already exists, it asks whether to overwrite it. Both the collision test and the overwrite test build paths by hand with DataFilePath(settings.ExportDataPath, …). The overwrite test trims the name first, and the collision test trims it inside SystemDataFileRefusal. The export, analysis and classification modules are moving to an Installation object that owns these rules: DatabaseOf, TakeLock, RequireSystemDirectory, SystemDirectoryRefusal. Keeping Settings here would leave import as the odd one out.

So I switch the parameter from Settings to Installation, both in CheckImportStart and in the private SystemDataFileRefusal. The two-key loop becomes a single installation.DirectoryRefusal() call, and I keep the leading space on the message. I could have kept the loop and looped over accessors on Installation. But the point of the object is that callers stop knowing which keys exist, and a single refusal call fits the SystemDirectoryRefusal pattern the analysis code already uses. The collision test passes installation.ExportDirectory() to IsSystemDataFile, which now takes an Installation too. The overwrite test uses installation.ExportFile(protocolFileName).

One edge case worries me: ExportFile receives the untrimmed name. Today the caller trims before joining, so ExportFile has to trim internally, or a name with padding blanks would miss the existing file and skip the overwrite question. I need to confirm that in Installation. I also need to confirm that DirectoryRefusal checks the system directory before the export directory, and that it words each refusal the way RelativePathText did with the key names. Otherwise the text the user sees changes. The StorageError catch around IsSystemDataFile stays as it is. Every caller of CheckImportStart, probably the import dialog or form, must now build and pass an Installation, and the header declaration changes with it.

The tests should check the following. A relative system or export directory stops the run with the same message as before, and a relative system directory is reported first when both are relative. A protocol named after an admin database in an export directory equal to the system directory returns StopAtProtocolName. An unreadable admin database gives the "Verwaltungsdatenbank" text. An existing non-empty protocol with surrounding blanks in its name still triggers the overwrite question, and an empty one does not.